Several WMS windows and modules take a services object or a database connection in their constructors even though they never use it. TmProcList, for one, accepts a wms::Services reference and ignores it. This misleads readers and forces tests and benchmarks to build connections and services they don't need. Each constructor should ask only for what it really uses.

The TmProcList constructor takes a wms::Services reference but leaves it unnamed, so the parameter does nothing. The same pattern probably holds elsewhere. TmProc, TwExportDataSet and TmFilterDs take a TdmCon they don't need, and TwVeziScanari takes services it likely doesn't use either. Callers pay for this: the sound test and the export benchmark build a TdmCon from a settings file that doesn't exist only to satisfy a constructor. I could keep the parameters and mark them maybe-unused. That hides the problem instead of fixing it, so I'll drop them from the signatures and delete the forward declaration of wms::Services in the headers.

Program's wiring, the scan viewer tests, the export tests and the picking-list tests then construct each object with only its real dependencies. In this test fixture both the fixture's report member and the laid-out copy built from the loaded ini lose the testServices() argument. Behaviour should not change. The existing tests that print the page and read TmProcList::pageFileName back must still pass with only the testServices() argument removed, though printDocWMS_HTML also moves to setKeyParams, so their passing does not show the constructor change alone alters nothing.